Several C++ sources in the CSV import, fleet and channel-table code do not match the project's formatting. Some lines run past the column limit. Closing namespace comments use two spaces before `//`, while other trailing comments in the same files use three. There are stray double blank lines, and wrapping is inconsistent. This makes diffs noisy and lets the formatter flag untouched code. The files should read as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

The code in this file already works. The problem is only its layout. The `std::equal` call in `sameIgnoringCase` has its lambda body hanging on indented continuation lines. The `row.issues.push_back(issue(...))` in `readDecimalComma` and the Latin-1 refusal in `applyRow` each run as one over-long line. A double blank line sits before `issue`. Every closing `}  // namespace ...` has two spaces before the comment. Other trailing comments in the same file, such as the `// says the same` one in `applyRow`, already use three spaces. So the namespace closers are the odd ones out, and I'm probably looking at code written before the formatting rules were settled, or edited without running the formatter.

I want the formatter's own output, not hand-tuned wrapping. Adjusting a few lines by eye would bring back the same drift the next time someone runs the tool. So I'll let it decide where the breaks go. Long calls break after the opening parenthesis, and the whole argument list continues on the next line. The `std::equal` call moves to its own continuation after `&&`, with the lambda kept on one line. Namespace closers get three spaces. Double blank lines collapse to one.

The same drift shows up in the sibling sources: the native CSV planner, the fleet planner and the generic-column import. I'll reformat them in the same pass so the whole area is consistent. The generic column list will come out aligned in columns, which is what the formatter does with a braced initializer that has a trailing comma. That looks odd but is intended.

Nothing here may change meaning. String concatenations, ternaries and initializer lists only move between lines. I'll check by eye that no token is reordered, and that no comment slides onto a different statement. This matters most for the ternary in `planNative` and the `known` condition in `toneSetting`, where a misplaced break could hide an operator precedence slip. The existing import tests should pass unchanged, since output text and behaviour stay the same. What's worth pinning down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so they stay in this shape.